Looking up a feature by name ignores letter case only for plain ASCII letters. A feature named "Été" is not found when searched as "éTÉ", even though our texts are Windows-1252. The getter and setter errors, such as "feature is not an integer", also do not say which feature, object or cell text caused them, so a failure in a large matrix is hard to trace. On top of that, GenerateFeatNames and Load return bare numbers (0, -1, -2, -3) that callers and tests must decode from a comment. Callers need named result values they can compare against instead.

Today the file has its own `Lower` and `SameText` helpers built on `std::tolower`. That only folds the ASCII range, and every case-insensitive comparison in the matrix goes through them. This covers `FindFeatName`, the "featdef"/"featvals" section words, the property keys, the kind identifiers, the "Sorted" flag, and the tri-state texts "true"/"false". Number parsing, date patterns and placeholder letters call `std::toupper`/`std::tolower` inline. The project already has a shared case header, so I drop the local helpers and include `core/text/charcase.h`.

I split the call sites by what they compare. Feature names are user text in Windows-1252, so `FindFeatName` needs `AnsiSameText`, and a test should show "\xC9t\xE9" being found by "\xE9T\xC9". I use `AnsiSameText` for the file keywords and the tri-state words as well. Their spellings are pure ASCII, so behaviour there does not change, and everything goes through one comparison. Number syntax, date pattern letters and the `<%X...%>` placeholder letter are grammar, not user text. For those I want ASCII-only folding, so they get `AsciiUpperChar`/`AsciiLowerChar`. A byte like 0xE9 must never turn into a digit marker or a pattern letter. The tri-state getter no longer needs a lowered copy and can hold a reference to the cell. The empty check still follows the two comparisons.

For the messages I keep every existing text as a prefix and append a note. A getter reports " (feature F, object O: "text")", using the text it refused. A setter only refuses because of the feature's kind, so it reports " (feature F)". Both notes are small helpers in an anonymous namespace next to the getters. An empty cell shows as `""`, and the existing IntegerChecks expectation has to change to that longer message. The `Fill` overloads I leave worded exactly as before, including "is not floating point number" without an article. Existing tests match those texts.

The three typed `Fill` overloads are copies of each other: check the kind, format the value, put it into every object, then call `Changed()`. I fold them into one private `FillTyped` that takes the kind, the message ending and the already formatted text, and declare it in the class. The string `Fill` keeps its own path because it validates the text with `CheckText`.

For the results I add named constants to the class rather than an enum. The functions already return `int`, and existing callers compare against integers, so plain constants keep those values and the ABI unchanged. GenerateFeatNames gets OK 0, bad range -1 and bad placeholder -2. Load gets OK 0, no file -1, no section -2 and failed -3. LoadFromOpenFile gets OK 0, no section -1 and failed -2. Load's mapping of the read result onto its own codes keeps the same numbers, now written with names. The header comments on Load and LoadFromOpenFile should point at the constants instead of listing numbers. The GenerateFeatNames tests should switch to the names too.

The new test should pin each getter message and the floating point and tri-state setter messages with their notes on one matrix with a string feature and an integer feature. It should also check the accented `FindFeatName` match, and that a tri-state cell holding "TRUE" still reads as true. I leave `FindFeatName`'s own -1 not-found result alone, since it is an index lookup, not a status code.